When the broker uses TLS and the handshake fails, for example because the certificate cannot be verified, the publisher does not say so. It sits out the whole wait for the broker's reply and then reports a vague failure. When it does report a TLS error, it includes the raw OpenSSL log line, codes and all. Refusal messages also repeat mosquitto's own "Connection Refused: …." wording inside our sentence. I want TLS failures reported right away with just the short reason, such as "certificate verify failed". Refusals should read cleanly, such as "refused the connection: not authorised". The wait should also stop promptly when the caller gives up.

In `connect`, a synchronous `MOSQ_ERR_TLS` builds the error from `last_log_error_` under `log_mutex_` and appends the whole logged line. After the network loop starts, the code does one `changed_.wait_for` for `connack_wait` and wakes only on `connected_` or `refused_`. The TLS handshake runs inside libmosquitto's thread, so a failed handshake never sets either flag. Its only trace is the OpenSSL line the log callback records. We therefore wait the full `connack_wait` and report "no reply" instead of the real cause. That single wait also ignores `give_up`.

I'll replace it with a loop that keeps a deadline and waits on `changed_` in 20ms slices. It stops on connected, refused, the deadline, or `give_up()`. On each pass it checks the last logged error for an OpenSSL failure and, if it finds one, returns a TLS error immediately. Polling the log is crude, but the library gives us no callback for a handshake failure. Waking the condition variable from the log callback would avoid polling, but it couples the logging path to the connect state. A short poll is simpler and also brings `give_up` back into play.

To get the short reason, I'll add a helper that accepts only lines starting with "OpenSSL Error" and keeps the text after the last colon. Any other line yields nothing, so an ordinary log line never aborts the connect. The synchronous `MOSQ_ERR_TLS` path uses the same helper, and it adds the ": reason" suffix only when one was found. Reading the log error needs `log_mutex_`, so a small accessor that takes the lock and returns a copy is probably the cleanest option. I'm calling it while holding `mutex_`, so I need to confirm the log callback never takes the two locks in the opposite order. I should also check whether a stale OpenSSL line from an earlier attempt could survive into a new connect and end it early. If it can, the stored error needs clearing before each attempt.

For refusals, another helper drops everything up to ": " in `mosquitto_connack_string` and trims a trailing period. Both the first-connect error and the reconnect event in `on_connect` use it. Tests should cover four cases. A broker with an untrusted certificate must fail quickly with "certificate verify failed". An auth refusal must read "refused the connection: not authorised". `give_up` must end the wait early. A non-OpenSSL log line must not be mistaken for a TLS failure.